In the sheet preview, a Ctrl+wheel gesture does not zoom the sheet, though users expect it to, as in most viewers. Ctrl together with the mouse wheel should change the display zoom; turning the wheel down should zoom out. The wheel with no modifier should keep scrolling the preview. Zooming from the mouse matters because reaching for keyboard shortcuts or toolbar actions just to zoom is awkward.

The preview view already has a display zoom, reported by DisplayZoom(), and Insert steps it: the existing test presses Insert and expects 110, with the side rect about 1.1 times wider. The viewport does not give Ctrl+wheel any special meaning today, so the wheel probably goes to the scroll area's default handling, which scrolls the view. I want the view to catch wheel events carrying the Control modifier and turn them into one zoom step per notch. The direction should match the keys: a downward delta zooms out, and an upward delta probably zooms in. Wheel events without the modifier should still go to the base class, so plain scrolling keeps working. Handling the event on the viewport is better than a global filter, because the zoom should apply only inside this view.

For the test, I start at 110 and send a wheel-down event (angle delta of -120) to the viewport twice, once with Control and once with no modifier. The zoom should end at 100, which proves the Ctrl event zoomed out by exactly one step and the plain event did not zoom. The vertical scrollbar's value should be above zero, which proves the plain event scrolled. This depends on the sheet at 100% still being taller than the viewport, and that still needs a check. Afterwards I press Insert again to bring the zoom back to 110, so the later assertions in the test still see the zoom they expect.